Loading a gzip- or zlib-compressed XML document from bytes in memory currently inflates the whole document into memory before parsing it, so a large compressed document costs its full inflated size on top of the input. Compressed text should be parsed while it inflates. Input that does not inflate cleanly from start to end must still be read as plain, uncompressed bytes, as it is today.

Today ParseStream calls CBinaryData::Decompress on the whole input. If that succeeds, it parses the inflated buffer as Fast Infoset or as text. If it fails, it falls back to the raw bytes. CXmlStreamInput can already inflate piece by piece for files and std::istream, so I'll give it a constructor over a memory buffer and a static IsCompressed that checks for a gzip or zlib header. Then ParseCompressed can feed ParseTextFrom, which I'll split out of LoadXmlFrom, with rewind mapped to input.Rewind(). That keeps the quick parser with Expat as its fallback. Fast Infoset is decoded from memory, so in that case I still inflate it whole.

The hard part is keeping today's rule that non-inflating bytes are read raw. A parse error may be a real error in good compressed text, or a symptom of a corrupt stream. On any exception I record whether the read itself threw. If it did not, I drain the rest through InflatesToTheEnd. If the stream inflates to the end, I rethrow the parse error. Otherwise I call RestartLoad and return false, so the raw path runs.

Tests should cover gzip and zlib input, an empty document, two concatenated members, UTF-16, a large document with a fault at its end, the quick parser declining late, streams cut short (including cut short and faulty), and trailing bytes after the stream.